When a JSON document is analysed, anything outside the core model is ignored. That covers its extensions: extra loads such as point forces and moments on members, nodal moments and self-weight, along with springs and enforced support displacements. The static results then leave these out without any warning. Analysing a JSON text should take the document's extensions into account. A malformed extension should be reported as an error, and progress reporting and cancellation should behave as they do now.

Right now `analyze_json` reports a "read" stage, reads the model with `read_model` inside a try block that turns `std::bad_alloc` into `out_of_memory_reading`, ends the stage, and passes only the model to `analyse_statics`. The engineering layer now has an overload that takes `model::Extensions`, and the frame builder uses it for springs, extension loads and imposed displacements. So the driver only has to parse the extensions from the same JSON text and pass them through. I parse them only when the model read succeeded, inside the same try block so an allocation failure still maps to the reading error. The model's error takes precedence, and after that any extensions error is returned.

`parse_extensions` takes a monitor. If I handed it the real one, the caller would probably see a second round of "read" progress. To avoid that I wrap the monitor in a small local class that forwards only `stop_requested`, so cancellation still works. I'm assuming the other `base::Monitor` methods have harmless defaults, and that needs a check. Tests should cover three things: a document whose extension loads or springs change the results, a malformed extension returning its error, and a progress recorder seeing exactly one "read" stage.